In the browser build, waiting for a page event (the pause, for instance) sleeps deep inside a game step, under virtual event handlers and other code that cannot be suspended and resumed. The game can break there. A wait for input in the browser must never sleep below the game loop. The pause should still hold the game until the player acts.

Today CanvasDisplay::nextEvent(wait) takes an event from the page's queue. When the queue is empty and wait is true, it loops on emscripten_sleep(WAIT_SLICE_MS), which is 25 ms, until an event arrives. That sleep unwinds and rewinds the stack. Only the functions on a direct call chain down to a sleep are built to survive that, and nextEvent is reached from inside a step, through virtual handlers. So the sleep sits on a path that is not built for it. The fix is to make nextEvent never sleep. With or without wait, it returns whatever is queued, or NO_WINDOW_EVENT. I keep the bool parameter unnamed so callers still compile. The waiting moves up to the game loop: the pause asks GameManager to hold, and the loop sleeps between steps until the hold lets go.

Callers that passed wait=true and relied on getting a real event back now have to handle NO_WINDOW_EVENT and try again on a later step. The pause and any other waiters need a look. A test should pin down that nextEvent(true) on an empty queue returns NO_WINDOW_EVENT at once and never sleeps. It should also check that a queued event is still handled the same way as before.